In the plugin, "Sets edition" opens the set editor inside the plugin's own window. The host can close that window at any moment, including while the editor is asking a question, so edits can be lost or the editor can be left in a bad state. In the plugin, "Sets edition" should start the installed Musewheeler program, where the sets can be edited safely. If the program is not installed, the user should get a short message in the current language saying that it is missing and that they should install it.

Right now MainComponent answers menuSetsEdition by calling openEdition(), both in the standalone program and in the plugin. In the plugin, the screen lives in a window the host owns. The editor's questions go through dialogs, and the host can tear that window down while a question is still open. That is the root problem. Making every dialog survive its parent disappearing would touch far more code. The better fix is to keep the editor out of the plugin entirely. MainComponent gets an optional handler for "Sets edition" and keeps openEdition() as the fallback, so the standalone program behaves as it does today. PluginEditor sets that handler to editSetsInTheProgram, which asks a ProgramLauncher to start the installed program. The program's own window is not closed by the host.

If launch() fails, I show an asynchronous message box, not a modal one. A modal loop inside a host window would run the host's events underneath the box. The text is bilingual and follows mainComponent.getCurrentLanguage(). The launcher is held in a unique_ptr and can be replaced through setProgramLauncher, so tests can swap in a fake. A test should check three things: the menu item calls the fake launcher instead of opening the editor, a failed launch leads to the message path, and the standalone program still opens the editor.